A raw sweep of a large disk or partition starts over from the first sector whenever it is interrupted. Users want the sweep's progress saved from time to time, and a sweep that can resume from it. A crash or kill in mid-save must never leave a cut, unreadable progress file.

The sweep will write its checkpoint repeatedly to the same path. The helpers I have for writing are not suited to that. WriteNewFile writes bytes into a fresh file and flushes it to the medium. On failure it removes the partly written file, which on its own would destroy the previous good checkpoint. Overwriting in place has a different problem: a kill partway through leaves a truncated checkpoint. So I am adding ReplaceFile. It writes the whole payload to path plus ".new" through WriteNewFile, then renames that file over path. A reader then sees either the old file or the new one.

I keep the temporary file beside the target so the rename stays on one filesystem. A run that was killed can leave a stale ".new" behind, so I unlink it first, because WriteNewFile probably expects to create the file fresh. If the rename fails, I capture errno before unlinking the temporary file and return that errno, so nothing extra is left and path is untouched.

Elsewhere, the scan options gain checkpoint and resume settings. The scan refuses a checkpoint path that lies on the source. A failed checkpoint write is reported and gives a source exit code.

Tests should cover four cases. Replacing an existing file leaves exactly the new bytes. A stale ".new" does not block the replace. A failed write leaves the original intact. No temporary file survives either outcome.